The HTTP backend can't take part in the new network diagnosis. It has no way to probe a server quickly with a given amount of data up and down under a caller-chosen time limit, and no way to register or unregister a SIP account with a server. A diagnosis that waits out the backend's normal request timeout is too slow to be useful. The backend should support these operations so diagnosis and SIP calling work against real servers.

Every client that the HTTP backend builds gets the same connection, read and write timeouts from m_timeout. This happens through makeClient, and exchange always calls makeClient with no other choice. That suits ordinary API calls, but a probe has to give up within whatever limit the diagnosis picks. The backend interface now declares ping, registerSip and unregisterSip as virtuals with defaults for network-less backends, so this header must declare the overrides. For the limit, I'm giving makeClient and exchange an optional std::chrono::milliseconds parameter. It defaults to zero, meaning "use the backend's own timeout", so get, post and every existing caller keep their current behaviour untouched. I'm not adding a second member timeout to flip around, because exchange runs from several threads, and a per-call argument keeps the limit local to that request.

In ping, an upload posts that many bytes to the ping path. A download asks for the size in the query and doesn't expect JSON. Zero for both is a plain JSON get. A limit of zero or less falls back to m_timeout, because makeClient checks count() > 0. Tests should pin down several things. A probe respects its limit rather than the default timeout. Each of the upload, download and bare cases reaches the server. Registering makes the account visible as registered on the test server, which tracks SIP registrations, and unregistering clears it. A user without a SIP password can't register.